Clearing a marked area to the background colour is slow on large images when a soft mask is in use. Each pixel is handled separately, with a branch on the mask strength and a small loop over its colour bytes, so the work does not vectorise and a big clear is noticeably laggy. The clear should run much faster while producing the same pixels as today, both for a plain selection, which is filled solid, and for a masked area, which is blended over the existing image by the mask strength. The working copy must still match the clean pixels afterwards.

Today `ClearMarked` walks the box with `BoxRows`. For each row it either calls `FillPixels` into the clean pixels and copies them to the working pixels, when `area.Selection` is set, or it loops per pixel. In that loop it reads the strength from `AppliedPlane` of the mask and, for each of the three bytes, keeps the clean byte when the strength is zero and otherwise calls `OverByte` with the background byte. The per-pixel branch, the byte index into `back.PixelBytes` and the two writes per byte stop the compiler from turning this into straight lane work. The selection path also refills the same colour on every row.

My plan is to build one row of background pixels up front and reuse it. The selection path becomes a `memcpy` from that row. The masked path becomes a flat byte-wise mix over the row. First I spread the per-pixel strength into a scratch buffer with one entry per byte, so that background, clean and strength line up byte for byte. Then a branch-free loop computes a weighted sum with a rounding divide by 255, using (x + (x >> 8)) >> 8 after adding 128. I could keep the branch on zero strength, but that would block vectorisation. It is also unneeded: with zero strength the formula returns the clean byte exactly. I keep the scratch `thread_local` so it is not reallocated per row, which still works if `BoxRows` runs rows on several threads, as it probably may. The pointers are `__restrict` because the background row, the clean row and the mask are separate buffers. After either path, one `memcpy` brings the working row in line with the clean row.

Edge cases: the byte count is always a multiple of 3, and `AppliedPlane` must be below 3 so the mask read stays inside the row. A width of zero gives an empty row and no work. I still need to check that `OverByte` uses the same rounding as my formula. If it rounds differently, cleared areas would shift by one level, and I should match `OverByte` instead.

A test should compare the new mix against `OverByte` for every pair of byte values at every strength from 0 to 255. It should also check that a selection clear fills the box with the background colour, and that the working pixels equal the clean pixels after both kinds of clear.